Updating the current set from the held list loses members it should keep. If a set member has been deleted from the scene (an undo could still bring it back), it disappears from the set even though the user never took it out. If a saved scene is reopened and one of its members is held again before the set is re-resolved, that member can end up in the set twice. Updating with no active document can empty the set. An update should drop only what the user removed from the held list, keep everything else under its stored identity and name, and never duplicate a member.

Updating the current set today seems to rebuild it from the held list alone, or from the held list plus whatever still resolves in the active document. The write path has just been reworked. WriteSetFile(path) now calls TakeInSetsOf so that sets of other scenes already in the file are kept, and ReadInto reads a file against GetActiveDocument() even when it is null, keeping every set so a later document change can find members. The current-set update is the remaining place where a member that does not resolve right now is probably treated as gone.

There are three cases. In the first, a member is deleted from the scene but could come back: the user did not remove it, so the set must keep the entry with its kind, identity and the set name it was stored under. In the second, a scene is saved, reopened and a member held again before ResolveSets runs: the old entry does not resolve, and the newly held object carries the same identity, so matching by resolved pointer alone would keep both. In the third, there is no document: nothing resolves, so an update that rebuilds from resolved members would leave the set empty.

The fix I want compares the set's stored entries against the held list by identity, not by resolution. An entry is dropped only if it resolves in the current document and the user no longer holds it. Entries that do not resolve stay, and a held element whose identity matches an existing entry replaces it instead of being added. I would rather not add an "ignore unresolved" flag or patch the held list to re-include dormant members. The held list is what the user sees, and a deleted object cannot be shown in it. Identity is what the file already stores (the material marker for materials, the object GUID for objects), so it is the natural key.

Edge cases follow from that. Materials need their marker read before deletion, which is probably why the test includes ElementSearch.h to get at ReadMaterialMarker. A kept dormant entry must keep the name it had when it was stored, because after deletion there is no live element to take a name from. Order matters for the assertions: held members come first, kept ones after. With no document at all, UpdateCurrentSet still has to report success and leave the count unchanged.

I'll pin these down in three tests in the set-scenes suite.

The first test loads set 1 and records Wood's marker. It deletes Wood, refreshes, clears the held list and gathers Rug, then updates. It expects the shown members to be just Rug. It also expects two entries, the second being a material entry with Wood's identity and setName "Furniture". It then writes the set file and reads it back with a HyperFile, checking that the container still holds "Wood" and its marker next to "Rug", with the -1 entry equal to 2. That checks that the kept entry survives into the file, not just into memory.

The second test saves scene A, reopens it, holds the reopened Chair, updates and resolves. It expects Chair and Wood exactly once each, both in the members and in the held list after reloading the set.

The third test clears the active document and expects the set to still have two entries after the update.